When a template is loaded from file, or its calculation formula is edited in the template panel, the formula is parsed without telling the user about problems in it. Saving also gives no warning about a questionable formula beyond the existing empty-formula check. Users should be warned about formula problems on load, on edit and on save, so that bad templates do not go unnoticed.

Right now LoadXML passes tpl.Graphs().EvalFunc() straight to m_window.FormulaParser()->Parse. The panel's erEvalFuncEditPropertiesButtonClick does the same with the edited text. Whatever the parser finds objectionable is not shown to the user. On save, SaveXML only warns when the formula is empty. I want a single helper that parses and reports, not warning code pasted into each place. So I am adding a small formulawarnings unit. ParseTemplateFormula takes the parser and the text, and FormulaSaveWarning returns a message, empty when there is nothing to report. Load, edit and save then all share one set of rules.

In this file the only change is the include and swapping the direct Parse call for ParseTemplateFormula. The panel also switches its formula editor to EditStrings. The save warning's caption uses LangText so it comes out in both languages. Tests should check two things. First, a clean formula loads with no prompt and still sets the panel's eval func and language index as before. Second, an empty formula gives only the existing empty-formula warning and no second one, which I still need to confirm against FormulaSaveWarning.